Saving an analysis loses the state of the voice-conversion window. If the window is open and I have changed its settings, the saved file still holds only the pitch range with the other values zeroed. Without pitch data it holds no window state at all. The mark data is also written without checking that its arrays really hold as many entries as the mark count claims, which can leave a file that reads badly later. I want the window state saved as it currently stands, and pitch and mark data written only when complete, so reopened analyses come back as they were left.

Today `AnalysisSnapshot` builds the single-voice part of the file itself. It writes the track and marks only when pitch is enabled and the track length equals `result.m_frameCount`. Inside that same branch it sets `windowState` from `PitchLowNote`/`PitchHighNote` with two zeros. So the window state never reflects an open `m_voiceDialog`, and it is left unset whenever the pitch section is off. Marks are copied whenever `MarkCount()` is positive, with no check on the sizes of `PitchMarks()` or `PeriodPeaks()`. Keeping these field rules here, apart from the code that restores them, makes the two sides easy to drift.

I'll give `SingleVoiceState` a `DescribeForSaving` that mirrors its new `RestoreSaved`, and call it from the snapshot. It fills the flag, range and missing-fundamental fields, and copies track and marks only if pitch is enabled, clamping the count at zero. The snapshot keeps the checks that need the whole picture. If the flag is on but the track does not cover `contents.frameCount` (probably already set earlier from the result), I clear the flag, the track and the mark count. If `markCount` is positive but either mark array has fewer than `markCount + 1` entries, I drop the marks and keep the pitch track. `windowState` is then always set: `m_voiceDialog.Current()` when the dialog is open, otherwise the range-based preset a freshly opened window would show.

The spans in the contents borrow from the state, so the snapshot must not outlive it; callers of `AnalysisSnapshot` still need a look for that. Tests should cover several cases. With the dialog open, the dialog's current preset is saved. Without it, the range with zeros is saved, even when pitch is off. A short track saves with the flag off and the track empty. Undersized mark arrays drop only the marks. A full save followed by `RestoreSaved` should bring back the same state.